A value added to a choice (combo) domain is lost once the database is closed. The next time the file is opened, the list goes back to what it was. Users need a way to extend the domain of a field type, or of one field's own domain, so that the new value is kept in the database and is there again after reopening. When the value cannot be stored, the caller needs to be told why.

Today the database header offers settings through SetSetting and keeps settings objects per class and name. Nothing persists an extension to a choice domain, so whatever a combo adds lives only in memory. I'll add ExtendDomain(def, type, value) to the database class. When `type` is a valid field type key, the value goes to that type's domain. Otherwise it goes to the own domain of the field definition `def`. Returning a plain bool keeps callers simple, and LastDomainError, backed by domainError_, carries the reason for a failure. A read-only database is probably one such failure, but I still need to check where that is decided.

Storing the value is only half the job. Open has to call applyDomainExtensions before it announces deSchemaChanged, so listeners see the extended domains. Tests should cover a few cases. An extended value must survive closing and reopening. An invalid type must fall back to the definition's own domain. A failed store must return false and leave a non-empty error message.